The "Comp" command on the panel does nothing today. Pressing it should open the comparator window, so users can compare readings from the meter. Only one comparator window should exist at a time: each new "Comp" replaces the previous window with a fresh one.

The Panel constructor fills `dispatcher_.actions()` with lambdas for commands like light distance entry, the control panel and the SCF window. It has no handler for the comparator, so the "Comp" action has nothing to run. I will bind `LoadComparatorWindow` to a lambda that calls `commands::LoadComparatorWindow` with `link_`, `prompts_`, `this` as parent, and a `comparator_` member. That matches how `EnterLightDistance` is wired, and it keeps the window logic in the commands module and out of Panel.

The control panel is brought forward when asked for again. The comparator should be replaced instead, so I hold it in a `QPointer<commands::Comparator>`. The pointer clears itself when the old window is destroyed, and the command can close the old window and reopen a fresh one. The header needs a forward declaration of `commands::Comparator` and the member, and this file needs the comparator header included.

Tests should pin down three things:
- Triggering the action twice leaves exactly one live window.
- The pointer goes null after the user closes the window.
- A later trigger still works after that.